The command-line front end reaches straight into the dialog for design state. It reads the material, the design request and the ambient through dialog methods, and it reads the material names out of the material combo box's item list. That ties the CLI to how the window happens to store things. The design state now sits in a model object that the dialog holds, and the CLI should read and set material, request, ambient and the material list there, not through dialog controls. Behaviour must stay the same: the same messages, the same --material matching and the same design-request handling.

Today this file drives CVelmoraDlg as if it were the design. DesignHeldToTable calls dlg.Material() to hold the switching frequency to the loss table and to name the material in the warning. OpenWindow calls dlg.SetDesignAmbient and dlg.SetDesignRequest in several places: after Create, when a design file is given, on the advise path, after applying converter changes, and for a command-line ambient. For --material it matches the name against dlg.Item(ids::IDC_COMBO_MATERIAL)->items, which is the raw item vector of a combo control.

The need comes from the dialog's state moving into a model the dialog owns. CurrentDesign now reads startUpFailed, settings, core, material, the material list, results and the design request from model_. ConverterWindow and the MAS import code now go through dlg.Model(), and the MAS matchers take a Workspace directly. Those callers have switched to the model, so this file has to as well. Otherwise it is left depending on accessors that are probably on their way out of the dialog, or it reads a combo item list that is no longer the source of truth for materials.

The fix is mechanical: route each of these calls through dlg.Model(). I could keep thin forwarding methods on the dialog so this file need not change. But the other call sites already use Model() explicitly, and forwarding would leave two ways to reach the same state. For the material list I use Model().MaterialList() rather than the combo items, which is what MatchMaterial and DataFolderFiles now do. Selection still goes through dlg.UserSelect(ids::IDC_COMBO_MATERIAL, index), because that is a user action on the window and should keep its side effects. That relies on the model's list having the same order and length as the combo's items, so the index from MatchName still lands on the intended entry. CurrentDesign compares the combo's current selection with the model list's size in the same way, so the two are treated as parallel. I still need to confirm that in the model.

The order of calls in OpenWindow must not change. The file's ambient is set right after Create. A design file's request is set next. The command-line ambient is set last so it wins. SetDesignRequest(args.converter.request) still runs after ReplaceInputs so a later --do save carries the request. The early return on the advise path still sets the request before returning. DesignHeldToTable reads the material from the model at the same point it read it from the dialog, after any --material selection, so the warning still names the selected material.

A test should pin down a few behaviours. --material with a partial name like "N87" still selects the full entry, and an unknown name still gives the same not-found usage error. A --fsw above the loss table still prints the warning with the material name and the last table frequency. A command-line ambient overrides the one from a design file. And a saved design still records the converter request that was given on the command line.